Edits made in the two property grids (processes, operations, kinematic nodes, origins, fixtures, synchronous positions, chunks, document settings and dumps) have no single place in the document that applies them. If an exception escapes the grid's change event, the program ends. Each edit should be applied consistently and redraw the views. Failures should be reported like any other guarded call, and edits that would disturb a running call's message loop should be refused. Settings and dumps should still pass. The measurement contour (moving, turning, scaling, aligning to +z) also needs a home on the document.

Right now the document class offers file choosing, message pumping, the simulation-time calls, and state for picked lines and the saved animation settings. It has no entry point for a property-grid edit and nothing for the measurement definition. The grid's change event is synchronous, and an exception that leaves it ends the program. Any edit that calls into the library therefore has to be caught before it gets back to the grid.

I'll add one public entry, OnPropertyChanged, taking the item's "KEY", the new value and a nullable sibling bag. Its whole body runs inside RunGuarded, so a failure is reported like any other guarded call. The siblings carry the IDs that say what the edit belongs to ("prID", "opID", "nodeID", "synPos") plus the group's other values. OnProcessPropertyChanged, OnOperationPropertyChanged and OnNodePropertyChanged are the typed routes. The rule is that process, operation, node, origin, fixture, synchronous-position and chunk edits are refused inside a running call's message loop, while document settings and dumps pass.

I'm keeping the steps private and splitting them: DispatchPropertyChange, then DispatchToObjects, which returns false when the edit is finished, then ApplyDocumentSetting for keys that are in m_settings. Running the setting under its own RunGuarded lets a failed setting skip the redraw, and a key that is not a setting just redraws. The other option is to let each grid call the library itself. I'm not doing that because the guard and the refusal rule would then be copied into every grid. Node rows that need several library calls get their own helpers. AddNodeMesh and EditSafetyDistances return false when the row ends without a refresh. ScaleNodeMesh and SetNodeCollisionCheck do the rest. LoadNodeMesh asks for an STL file, reads it in millimetres, and returns false with no mesh when the user cancels or the file can't be read.

A channel transform finds a process's channels by name, and those names can drift after an import. So I'm adding m_processChannels, a map from process number to the number of the channel the import made, to use as the fallback. SetProcessChannel records an entry and ForgetProcessChannels clears the map. Where that clearing is called, probably on a reset or reload, still needs a look.

For measurement I'll expose GetMeasurementDefinition and GetMeasurementResult as twAutoPointer copies, plus the list and contour positions. TransformMeasurementContour moves the plane point and the constrain contours. OnMeasurementArrowKey turns them by 2 degrees about the axis through the plane point. OnMeasurementKey scales about the plane point with one factor per world axis. SetInitialContourToZ turns everything until the normal is +z. All of these go through a private TransformMeasurementContours that replaces each contour by its image in order. Each operation reports its own failures, and steps done before a failure stay done. The members m_measurementDefinition and m_measurementResult need to exist on the class; I still have to check that.

Edge cases:
- "Set Origin" set to false must do nothing at all.
- A negative synPos is clamped to zero.
- An axis longer than one unit is normalized.
- A zero axis must surface "Can't normalize null vector." with no origin set and no redraw.

The tests should check those cases, plus the call order for a process origin: UpdateNodeProperties -1, then UpdateAllViews. They should also cover a machine with one node of each type (free, tool, process, mesh chain, axis) for the node rows, and the refusal while a call is running. The report answers should be set to Cancel, so that an OK does not close the window and reset the library under the test.